The window-as-automation-object wrapper lives under the form-resource loader's part of the tree. Yet the dialogs, the console window and the language helpers all depend on it, and it is not specific to the loader. It should sit with the shared API so that callers no longer reach into the loader's internals.

Today `windowObject` and `WindowObject` are declared in erp/frmres/window_object.h, in namespace `erp::frmres`. `Form::automationObject`, `ConsoleWindow`'s constructor and the resource-loader test all include that header to wrap a widget before handing it to `context::ApplyFormResources`. The loader's own `widgetOf` casts back to `WindowObject` to get the widget out, and the header comment for `SetFormFont` points readers at the frmres path. Any window code that wants the adapter has to depend on the loader package. I move the header to erp/api and the symbols to `erp::api`. The loader then becomes one consumer of the type among several.

Every include and qualified name has to follow: the form, the console, the loader's cast (which becomes `api::WindowObject`), the `SetFormFont` comment, and this test. I probably also need to update the build file lists, which still needs a look. Behaviour does not change. The test still pins down that a null window comes back as "Object required" from `ApplyFormResources`, so it now exercises the moved `erp::api::windowObject(nullptr)`.